The tests for FormatAmount and ParseAmount are split more finely than their subjects. Each function has a table-driven test, and each also has a second, separate test just for long inputs: one checks that a very large value is formatted in full with grouping, the other that long digit runs are read exactly. I want each function covered by one test that also holds its long-input checks, with names and comments that say so. No expected value should change.

FormatAmount currently has two tests. TrimsRoundsAndGroups runs a FormatCase table and compares each rendered value. RendersValuesBeyondAHundredCharactersWhole formats 1e96 and checks that the output starts with "1,00" and is 97 + 32 units long. ParseAmount is split the same way. FollowsTheCLocaleConversion runs a ParseCase table and checks the sign bit of "-0". ReadsLongDigitRunsExactly checks that 2000 nines give kInf, that a 1 after 500 zeros gives 0, and that a long 0.1000…1 parses to 0.1. The long-input tests rely on the same behaviour as the tables, so one test per function is enough.

My plan is to keep each table test open after its loop and existing checks and add the long-input assertions to it. For FormatAmount I am renaming the test to TrimsRoundsAndGroupsAndShowsLongValuesWhole, so the long-value coverage still shows in the name. For ParseAmount I am keeping the name and extending the comment above it with "long digit runs are read exactly", so the intent stays written down. I considered moving the long inputs into the tables themselves. I am not doing that: the huge FormatAmount result is checked by prefix and length, not by an exact string, and the parse inputs are built at runtime from Text, which does not fit the const char16_t* fields.

Every expected value stays as it is, including the 97u + 32u length and the kInf and 0 results. The merged tests cover exactly what the four tests covered before. Anything that filters on the old test names probably needs a look.